The booking list's row record, like its neighbours, names its fields after the German database columns (weise, haupt, kundenNr, ohnewertung and so on), while the rest of the code is written in English. Some names also mislead: kundenNr actually holds the cost centre's key. Rename these in-code fields to clear English names that say what each holds, with no change in behaviour.

BookingRow holds one row of an opened view. Its text fields (weise, haupt, unter, firma, beschreibung, kundennummer) are indexes into the list's string pool, but nothing says so. The integer keys kundenNr, adressenNr and fristenNr, and flags such as einnahme, kassenbon, ohnewertung, abgleich and karte, are named after the stored columns. Readers have to translate them, and kundenNr is easy to misread as a customer number when it is the cost centre's key. I will give every field an English name that states its meaning, for example costCentreNr, companyNr, intervalNr, excludedFromEvaluation and reconciled, and add a comment saying the name fields are pool indexes. The defaults stay as they are: 1 for keys, false for flags.

The SQL column names and column positions stay German and unchanged. They are the stored format, so renaming them would mean a schema migration for no gain. Only the C++ identifiers move. Every user has to follow: isSingle (still key 1), the row reads and the sort-key lambda in load, BookingDetails with setOhnewertung and setKassenbon, and the Raw struct in the test data generator. I keep the SQL bind placeholders there as they are. There is no behaviour to pin down in a new test. The existing tests passing unchanged after the rename is the check.